TraceHost decides which commands return a reply by checking the text for its own hardcoded "SD ", "XI " and "TG " prefixes. That is a private copy of the command vocabulary. It can drift from the shared definition that other hosts and tools now use. The check should come from that one shared definition.

Today TraceHost's command handler checks the text with startsWith for "SD ", "XI " or "TG ". A match is answered through lookup(text). Anything else is written as a trace line and remembered as a poll. Around it, RecordingHost, the capture format's carriesReply and the command parser are all moving to the shared vocabulary in drez_commands.h. Coverage now counts commands by their vocabulary row instead of a local code table. If TraceHost keeps its three literals, it becomes the one place where adding or changing a reply-carrying command would be missed.

So I include drez_commands.h and replace the prefix test with drez_carries_reply(text), as RecordingHost does. One difference needs a check. The old test required a trailing space after the code. The capture format's comment describes the shared check as matching by the first two characters, so a bare "SD" with no operands might now count as carrying a reply. That case probably fails parsing anyway, but it is worth confirming. Text is already non-null by this point, because the function returns early on null. A test should pin down that SD, XI and TG commands still reach lookup, and that TP and other commands still write trace lines and record polls.